Every dialog that routes messages through a static message table still has to override HandleMessage with the same two-line forwarder that calls the router and falls back to the base dialog. This boilerplate is easy to get wrong or forget. Dialogs should declare only their table and get routing automatically, with unhandled messages still reaching the default dialog handling.

Today CpuInfoDialog declares a static array of ui::MessageEntry<CpuInfoDialog> and overrides HandleMessage. Judging by PropertiesDialog's body, that override calls ui::RouteMessage over Messages and falls back to ui::Dialog::HandleMessage when nothing handled the message. ManualSelectionDialog, MonitorDialog and PropertiesDialog all repeat this. I want a ui::MessageTable<T> type for the static member. A ui::MessagesOf<T>::Route function is passed to the ui::Dialog constructor, as PropertiesDialog now does, so the base class dispatches without a per-class override. Because Messages stays private, each class befriends ui::MessagesOf<itself>. I choose this over a CRTP base so the class hierarchy stays as it is.

I drop the HandleMessage override from CpuInfoDialog. Its constructor and table definition, probably in the matching source file, must switch to the new constructor argument and table type, just like PropertiesDialog's. The fallthrough must be kept: an unmatched message still has to reach default handling. A test should check that a table entry such as a BN_CLICKED command calls its handler and marks the message handled, and that an unmatched message goes to the base handler.